Any local user who can read one of our files can lock it and keep our program from loading it. This affects the plug-in libraries, the class registry, settings files, catalogues, charts and panel pages in world-readable folders. Today that user takes an exclusive lock through a read-only descriptor, and our reader fails after its wait. A user who can only read a file should never be able to hold back our readers. When a load or save in place is refused because the file stays held, the error should say the file is in use.

Today the file layer coordinates readers and saves in place with flock. A save in place takes LOCK_EX, a reader takes a shared lock, and a reader that meets a held file fails with EWOULDBLOCK. The existing test says exactly that: an exclusive flock on a descriptor opened O_WRONLY makes ReadRegularFile fail with EWOULDBLOCK. The trouble is that flock does not care how the descriptor was opened. Anyone who can open the file read-only can take LOCK_EX on it and keep it. The plug-in folder, a 0755 home and its 0644 files are all readable by every local user, so any of them can make our loads fail.

The fix I want is open-file-description record locks, fcntl with F_OFD_SETLK, covering the whole file. l_start and l_len of zero cover the file however it grows. POSIX requires a descriptor open for writing to take F_WRLCK, so a user who can only read can take no more than F_RDLCK, and that never stops another reader. I prefer OFD locks to classic F_SETLK because they belong to the open file rather than the process. Closing any other descriptor on the same file elsewhere in our process does not drop them, and two descriptors in one process still exclude each other the way flock did. The other helpers in the code already lean the other way, since the temporary is locked with flock. Keeping flock and only checking permissions cannot work, because the lock is taken by someone else's process.

Since F_OFD_SETLK does not block, I need my own bounded wait. I'll retry with a growing pause up to a fixed limit, kLockWait, and report EBUSY when the file stays held. Callers and the XML store can then say "in use" instead of passing on a raw EAGAIN. EAGAIN and EACCES both mean the file is held. EINVAL, ENOLCK and EOPNOTSUPP mean the file system has no such locks, and then there is nothing to wait for. The leftover-temporary check also has to open the temporary for writing now, because it takes an exclusive lock.

The database is the edge case. SQLite locks the file itself with process record locks around the 1 GiB offset. A whole-file OFD lock taken by our pre-open check would conflict with those, so a connection in the middle of a write could make our check wait. The check before the engine therefore has to open the file without any lock, and the database tests cover that with the engine itself. The XML store's message for a file held by a reader needs the "(it is in use)" wording as well.

In this test file, the held-file test switches to an F_OFD_SETLK write lock and expects EBUSY for both the refused load and the refused save in place. I'll set errno to zero before the save so that check means something. A new test walks every lock a reader can take, as another user, over each kind of file we read but the database: the plug-in loaded by path, the class registry, a settings key, a catalogue, a chart and a panel page. Each read has to succeed while the lock is held. The settings directory goes through an environment variable, so it needs scoped restoring.

Because saves in place change how they hold the file, I also want to pin down what a save in place looks like from outside. A child alternates an 8 MiB and a 4 MiB version. Each time the parent stops it half-way, the file has to be a prefix of the version its first byte names, never that prefix followed by the old tail. Where fallocate works, the file's blocks already have to cover the whole new size, so a disk filling up cannot stop the write once the old content is gone. The test needs four such catches to pass. It skips where hard links are unavailable, since those force the save to happen in place.